The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped although they would fit. Some short functions sit on one line, and some switch cases put the label and body together. I want the whole tree, tests included, in one consistent style without any change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the layout drifts in several ways. The `TRunLoop` constructor puts both member initializers on one line that runs past the limit. The `StartRunFromFields` call in `StartRun` is also too long. The `PreparePass` call in `RunPass` goes the other way: it is broken across two lines even though it fits on one. `DrawLatest` is a one-line body, while the other functions here use full braces. The other files show the same patterns. The `StartRunFromFields` declaration is too long. `TWebSession` has one-line bodies for `Open`, `Pause`, `Continue`, `RotateAndDraw` and `Draw`, and its switch cases pack the label and statements onto one line. The test files have long assertions and designated initializers. I will let one formatter configuration reflow the whole project rather than fix these by hand, because hand edits would drift again.

The rules I apply are wrap at the limit, join lines that fit, put every function body on its own lines, and give each case body its own lines. Some results are side effects rather than fixes. Trailing comments in the rotation test re-align, and the value table there regroups into columns. Nothing semantic may change: no reordering, renaming or change in evaluation. The existing tests are the check. The build and the full suite should pass unchanged, and running the formatter a second time should produce no edits.